The screen number that MainCode::setCurState takes and curState returns is written as a bare integer from 0 to 4 in several places: the screenshot tool, the main-window tests, the screen tests and the controller flow tests. A reader has to remember that 2 means the object list and 4 means the device session. I want each state named once and referred to by that name everywhere, with the same values, so that the numbering is no longer duplicated and easy to misread.

Today this screenshot program walks through the screens by calling mainCode.setCurState with 1, 2, 3 and 4 in turn. The tests compare curState() against the same bare numbers, and the main-window test maps 0–4 to the QML items offlineItem, connectToServer, connectedToServer, connectToObject and connectedToObject. Nothing ties the numbers to their meaning except comments and memory. I'll add a small header declaring an unscoped enumeration of ServerList, ConnectingToServer, ObjectList, ConnectingToObject and DeviceSession, with values 0 to 4 in that order. Each caller then includes it and uses the names.

I choose an unscoped enum over enum class because curState stays an int property exposed to QML. An unscoped enum converts to int implicitly, so setCurState(ScreenState::ObjectList) and comparisons like curState() == ScreenState::DeviceSession compile without casts. QCOMPARE is strict about types, so there I'll wrap the value as int(...). The same goes for the QTest data rows, since their column is int. The out-of-range rows, -1 and 5, stay as literals because they are deliberately not states. The values must not move, since the QML side probably still switches on the raw integers, and that needs a look. The existing oneScreenPerState test already pins the mapping from each named state to its visible screen, so that is the check that the enum and the QML agree.